When a player opens a recording, it names another writer as holding the file if that writer's lock lasts longer than one second. The recorder's own commit of a tick can take a second or two on a busy disk, and such a slow commit should be waited out rather than reported as a foreign writer.

In CDBHelper, a reader waits kWriterWait, a fixed 1000 ms, for a writer's lock to clear. Anything held longer is taken to be another program writing the file. The comment assumes the recorder commits a tick in a few milliseconds, but that does not hold on a busy disk. A slow commit then gets named in the box as an outside writer. Writers already retry a locked statement kLockedRetries (3000) times, 1 ms apart. So the natural reader limit is the same span, and I define kWriterWait from kLockedRetries instead of picking another literal. That keeps the two sides agreeing if one changes. I have to move kWriterWait below kLockedRetries so the constant it depends on is declared first. The cost is that a real foreign writer is now reported after about three seconds instead of one.

The test should cover both sides of the wait. A writer child process should commit partway through the wait, and the player should open the committed tick. A writer that never commits should still be named. The player's test therefore needs a way to tell the child when to commit.